A file mapping can only cover a whole file, so data embedded in a larger file (for example, an image stored at some offset inside a container) cannot be opened on its own. Range offsets must count from the start of the file, and nothing stops a request from running past the end. I want to open just a byte range of a file, at any offset, and have later range mappings count from the start of that range, be refused outside it, and still work when the range does not start on a page boundary.

Today the constructor opens the path, checks with fstat that it is a non-empty regular file, and maps all of it read-only and private from offset 0. data_ and size_ describe that whole mapping, and the destructor unmaps exactly data_ and size_. map_into passes the caller's offset straight to map_file_range on fd_. It only checks that the descriptor is open, so the offset is a file offset and nothing bounds it by the file's size.

To support a sub-range I add a second constructor taking an offset and size, and move the mmap into a shared helper that both constructors call. mmap needs a page-aligned file offset, so I round the requested offset down to a page boundary, map the extra leading bytes, and point data_ past them. The pointer and length handed to munmap then differ from data_ and size_, so I keep them separately in mapping_ and mapping_size_. I also keep file_offset_ so map_into can turn a range-relative offset back into a file offset. The header needs these three members plus the new constructor and the helper. The fstat check moves into a small helper so both constructors share it.

map_into now has to decide between two paths. If the file offset of the requested piece falls on a page boundary, mapping the file directly still works. Otherwise the kernel cannot map it at the target address, so I commit the range and memcpy from data_. On the mapped path I also ask for MADV_POPULATE_WRITE. A page that is read first and written later faults twice and flushes the TLB each time, and the collector writes to most pages on its first marking. Populating them in one call avoids that. I ignore its result, because an older kernel simply lacks the advice and the mapping is still correct.

Bounds need care. In the ranged constructor, writing the check as size <= file_size - offset after offset <= file_size avoids overflow in offset + size. map_into uses the same form against size_. A zero size maps nothing, so data_ stays null and map_into refuses. Tests should cover a non-page-aligned range whose bytes match the file, and a range past the end that yields no data. They should check that map_into copies the right bytes on both the aligned and the unaligned path, and rejects offsets or lengths beyond the range.